Tests cannot easily check exactly what a folder still holds after code removes something from it. Writing an empty app state must delete only the state file: a folder that has taken its name keeps all its contents. Tests need to confirm that directly and compare the result in one assertion.

This test-support header already has shared helpers, such as the temporary-folder pattern and `touchFile`. Nothing in it lists what a folder contains. The new AppState test puts a folder at the state file's path, with `inner` and `notes.txt` inside, and calls `writeAppState` with no session twice. It then has to show that both entries are still there and that nothing else appeared. Without a helper, each test would write its own `directory_iterator` loop and compare piecemeal.

I'm adding a small inline function that returns the folder's entry names as a `std::set<std::string>`. A set makes the comparison independent of order, so the test can `EXPECT_EQ` it against a literal set and get a readable failure. It should include hidden entries, so a stray dotfile shows up rather than slipping past. I'm using the `error_code` overloads so that a missing or unreadable folder yields an empty set instead of throwing. The test then fails on the comparison, with context, rather than aborting. The header needs `<set>`.